A scene file can fail to load even though the program wrote it. The reader accepts a model name or input caption of any length as long as its line fits the line limit. The writer then adds blanks around "=" and writes out the value text, so a long name read from a compact line can come back as a line the reader rejects as too long. Everything the reader accepts should be written back in a form it accepts again. A name too long for that should be refused with a clear message, both when reading and before a file is written.

WriteScene runs the model name and each caption through a local lambda. The lambda turns control characters into spaces and simplifies the result, and WriteScene then writes "model = name" and "key = value" lines. ParseScene only simplifies the model name and takes the caption from ParseKey, with no length bound of its own. The only limit in play is kSceneMaxLine, 512, on a whole line. A line like "model=" plus a very long name, or a caption written with no blanks before "link=on", fits that limit. Once the writer adds its own spacing and a value text, the same name can push the line past it. So the reader takes what the writer then makes unreadable.

I could make the writer tighter, or the line limit looser, but neither closes the gap for good. The real invariant is that every name the reader accepts must fit on a written line next to the longest value text. So I'll give names their own bound in the header, 128 bytes, documented as chosen so the writer's lines stay within kSceneMaxLine. The reader enforces it right after it simplifies the model name and right after ParseKey yields a caption. Both errors come out as "the model name is longer than 128 bytes" or the caption equivalent, built by one helper so the wording matches.

On the writing side the check has to measure what will actually be written. That means the cleaned name, because control characters become spaces and simplifying can shorten it. I'll lift the lambda into a named CleanName in the anonymous namespace and use it both in WriteScene and in a new public SceneNamesFit. WriteSceneFile calls that first and returns the reason before creating the ".part" file, so nothing is left on disk. For a caption, the error adds the first 32 bytes of the name and "..." so the user can tell which input it is. WriteScene itself stays a plain formatter and does not refuse anything. Callers that need the guarantee go through SceneNamesFit or WriteSceneFile.

Tests should cover these cases. A scene with a 128-byte model and caption, next to a wide value such as RightVolume at -63, must parse from its own output and write back identically. One byte more must fail in ParseScene with the exact line-numbered messages, for both a compact "model=" line and a caption with no blanks. WriteSceneFile must refuse both an over-long caption, checking the message prefix, and an over-long model, checking the full message. It must also leave no file behind.